The file helpers still declare and define OpenForDeletion, and the run log still keeps its path for RunLogPath, but nothing seems to need either any more. Dead interface misleads readers about what the uninstaller does, so it should go without changing any behaviour.

Today OpenForDeletion and OpenForAttributes both go through an anonymous-namespace OpenItself that takes an access mask. It opens the path itself with every sharing mode, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and retries under the long name unless the first error is ERROR_SHARING_VIOLATION. OpenForDeletion asks for DELETE, read and write attributes and SYNCHRONIZE. I still need to confirm it has no callers left. Once it goes, OpenItself serves only one caller, so I fold it into OpenForAttributes with FILE_READ_ATTRIBUTES fixed. I keep the flags, the sharing modes and the sharing-violation stop exactly as they are. Keeping a generic helper with one caller adds nothing.

The same cleanup applies to RunLogPath. Nothing else probably reads it, and it is the only reason logPath is a file-scope buffer, so that buffer becomes a local in the temporary-folder branch. While I'm here, the three VisitValues calls on PendingFileRenameOperations can share one small reader. Tests should check that OpenForAttributes still opens a link itself and a folder, and still fails on a missing path. They should also check that the log is created both at an explicit path and in the temporary folder.